The INI file class can read, write and erase single keys and whole sections, but it cannot list the sections a file holds, read all the keys of a section at once, or replace a section's contents in one go. Callers that keep a list of entries in a section have to know every key name in advance and cannot drop stale keys. I want a way to list section names in file order, read a section's key/value pairs as single reads would return them, and set a section to exactly a given set of keys. Rewriting a section should keep its place in the file and leave the rest of the file's layout alone.

Today the Document model has FindSection, which always scans from the top and returns the first matching header; FindKey; erase, which drops every section of a name; and set for a single key. On top of that, TIniFile offers ReadString, ReadInteger, SectionExists, WriteString and EraseSection, each either working on the pending document between BeginUpdate and UpdateFile or loading the file afresh. ReadString does its own value cleanup inline: it decodes the text after the '=', trims it, strips one pair of matching single or double quotes, and cuts the result to MaxProfileValueLength.

Reading a whole section should give values exactly as ReadString would, so I'll move that cleanup into a shared ValueOf helper and have both ReadString and the new ReadSection call it. ReadSection finds the first header, walks to sectionEnd and collects only lines that parse as keys. SectionNames walks every line, keeps section headers, and skips a name already listed, comparing case-insensitively. That way each section appears once, spelt as it first appears. Both follow the pending-or-load pattern the other readers already use.

For writing, I could compose EraseSection with repeated WriteString calls, but that moves the section to the end of the file, rewrites the file once per key, and between calls the file holds a half-built section. Instead I'll add a replace operation on Document that builds the header plus one line per entry and puts that block where the first header was. If the section is missing, it goes at the end after a blank separator line, and the previous last line gets a line ending if it lacked one. Any later sections of the same name must go too, so the section really holds exactly these keys. That needs FindSection to accept a starting index, and a default of 0 keeps its existing callers as they are.

The edge cases are all about layout. Blank lines at the end of the old section belong to the spacing before the next section, so I shrink the erase range past them and leave them in place, though never past the header itself. If the old section ran to the end of the file and its last line had no line ending, the new block's last line drops its ending too, so the file does not gain a trailing newline. An empty entry list leaves just the header. Values go through OneLine, as WriteString's do, so line breaks become blanks. The header is spelt as the caller gives it, even if the file spelt it differently.

WriteSection in TIniFile mirrors EraseSection and WriteString. In pending mode it raises if the document was not readable, then applies replace and marks the document changed. Otherwise it loads the write target, replaces the section, and writes through ReplaceFile, raising EIniFileError on failure. The header needs the new declarations and their QList, QStringList and utility includes.

Tests should check the following. A rewritten middle section stays in place, loses its stale keys, and keeps the blank lines after it. A later duplicate section is removed. A section at the end of a file without a final newline still ends without one. A missing section is appended after a blank line. Inside BeginUpdate, nothing is written until UpdateFile. SectionNames lists names once, in first spelling and file order. ReadSection returns unquoted, trimmed values and only reads the first occurrence of the section.